Every window kind in the toolkit (message box, installer, test window, bench tools) registers its own window class by filling in the same Win32 structure. The copies have drifted: some set a module instance, some leave it empty, and the bench class gets no small icon. I want one shared way to register a toolkit window class, so that all windows are set up alike.

Today MessageBoxWindow::RegisterWindowClass and InstallerWindow::RegisterWindowClass each build a WNDCLASSEXW by hand. Both point lpfnWndProc at BaseWindow::WndProc and use BaseWindow::hIcon() as the small icon. The only difference is that the installer sets the arrow cursor. The test window and the bench's RegisterWindowClass also set hInstance to GetModuleHandleW(nullptr), and the bench copy has no small icon. BaseWindow already owns WndProc and hIcon(), so a static on BaseWindow is the natural home, not a free function in the bench. Its parameters are only the class name and the cursor. Every other field stays zero, including hInstance, as the message box and installer already do. Whether the windows of the test and bench classes are created with a matching instance still needs a look.

I return the atom as std::uint16_t, which needs <cstdint>, rather than a bool. Callers that ignore failure can store it in their once-only static, and callers that care can test it for 0, which is what a second registration under the same name gives. The test window, message box and installer each keep their own once-only static, while the bench main functions call it once directly. The bench header's RegisterWindowClass declaration goes, and its main functions call the new static instead. A test should show that the first registration returns nonzero, that a repeat under the same name returns 0, and that the class gets the given cursor and the small icon.